The name-entry window should draw on a plain cleared screen, without the best-scores backdrop, panel and sunken field. The prompt, notice and name should sit at fixed places. Its font and OK/Cancel buttons should come from one place, so the display test matches the game.

Right now `DrawNameWindow` takes a `NameWindowPictures` with a backdrop, a panel and a field, and draws whichever of them loaded. `LoadNameWindowPictures` is exposed so callers can fetch them. The font and the two buttons are built by each caller. The display test repeats that work: it loads comic.ttf at size 16 and makes "OK" (id 1) and "Cancel" (id 2) from textButton.png at x 100 and 250. That duplication can drift from what the game really shows. I'm dropping the pictures entirely, along with their struct, loader and the `plat::Image` forward declaration. In their place I'm exposing a font loader and a function that adds OK (id 1) and Cancel (id 2) to a `TMenuE`. The game's own window probably has to be switched over to these helpers too, and that still needs a look.

Since nothing is drawn behind the letters, the layout changes. The text is no longer balanced across the buttons on a panel. The prompt starts at x 150, the notice at x 100, and the name is centred on x 150. The display test should pin this down. It should find white ink where each text starts and none just to the left of it. It should also check that the name's ink is even on both sides of x 150. The test should build the window only through the new helpers.